The startup benchmark's paint and ready times are noisy. Today the driver measures them when it reads the child's "PAINTED" and "READY" lines, so any delay in the driver being scheduled or waking to read output is counted as the child's startup time. The figures should show when the watched program itself reached each point, so comparisons between builds stay stable.

Right now the watcher only prints "PAINTED" on the first paint and "READY" from `mark_ready`, flushing each time. The driver takes the time from its own `QElapsedTimer` at the moment `waitForReadyRead` returns and it finds the tag in the output. So the figure also includes pipe delivery and the driver's wakeup. Since both programs are pinned to one CPU, the driver can't read until the child yields. That delay is the driver's, not the program's.

My plan is to have the watcher stamp each event itself. It will print the tag, a space, and `std::chrono::steady_clock` in nanoseconds since its epoch. It goes through one private static `stamp` helper that does a `printf` and a flush, so both events use the same format. Steady clock works across processes on the same machine, so the driver can take its own steady-clock reading just before `start` and subtract. The driver has to parse "TAG number" lines and ignore anything it can't parse. It also needs to stop pinning itself and pin only the children, so reading output doesn't steal the measured CPU. A test should check that the parsed values are non-negative and that ready is never before painted.